Several FTP client test cases each hand-script the same passive-mode handshake: wait for PASV, answer with a 227 reply that encodes the local data server's port, accept the data connection, wait for the RETR command, and send a 150 reply. The copies have already drifted apart in their reply wording. This duplication makes the download tests noisy and easy to get subtly wrong. Consolidate the handshake into one reusable step that the tests call, so each test reads as its actual scenario and fails cleanly if the handshake does not complete.

Right now each download test repeats the passive-mode exchange inline. The pattern is the same each time. It waits on the peer for "PASV\r\n" and computes the data server's port. It writes a 227 line with the port split as port/256 and port%256. It then waits up to 10000 ms for a pending connection on dataServer, takes it with nextPendingConnection, waits for "RETR f.bin\r\n", and writes a 150 line. One copy says "227 Entering Passive Mode (...)" and "150 Opening data connection", while the other says "227 (...)" and "150 ok". The client evidently accepts both, but the divergence is pure noise.

I'll pull this into a helper, playPassive(peer, dataServer, command), that returns the accepted data socket or null. I'm passing the expected command without its CRLF, so the helper appends it and stays usable for other verbs later. The catch is QVERIFY: it does a bare return from the enclosing function, so it can't be used inside a helper that returns a pointer. The helper has to check each step itself and return nullptr on failure. Each caller then does QVERIFY(data) right away, before dereferencing the socket. Otherwise a failed handshake would crash the test instead of reporting a failure. The helper should keep the 10-second wait, and it must still compute the port from dataServer.serverPort() rather than a fixed value.

Both call sites then collapse to two lines. The rest of each test, streaming 1000-byte chunks in the first and writing "all of it" then checking ByteCount() == 9 in the second, stays as it is. Other tests in the file with the same pattern, probably uploads using STOR, are worth a look so they can use the helper too.